Deleting a report from the reports window should remove the whole report, not only the archive that was selected. Today the archive's other pieces stay on disk: its protected or unprotected form, its volume parts, and its checksum files. Some of these belong to root because the helper wrote them, and the window may itself run as root. The user's own files can be removed directly, but anything belonging to root or to another account has to go through the privileged helper. A link or foreign file planted in a shared folder such as /tmp must not cause other files to be deleted.

Backstage already routes privileged work through dbusService. changeMode, for example, disconnects the service, calls the helper, and reports a failed HelperReply through warnMessage before calling done. Deleting a report has no equivalent yet. I want two pieces. The first is a static function that works out which files make up a report set. The second is a method that removes that set, splitting the work between the user and the helper.

To build the set, I strip HelperProtocol::ProtectedSuffix from the name if it is there, so the plain and protected names are both known. For each of the two names I add the .md5 and .sha256 variants, and I add the volume parts the caller passes for either name. I keep a candidate if it exists, and also if it is a symlink, even a dangling one. QFileInfo::exists follows links, so without the isSymLink check a dangling link would be skipped and left behind.

For removal I call lstat rather than stat, so a link is judged by its own owner and not by its target. A file is removed directly only when it belongs to getuid() and that uid is not 0. Everything else goes to the helper through a new deleteReports call, and the helper is expected to refuse planted links and foreign files; the helper side and the D-Bus method still need to be written or checked. If any direct removal fails, I list those files in one warning. done must run exactly once: right away when nothing needs the helper, otherwise from the helper's callback. The main window will call both functions from its delete action.

Tests should check that deleting a protected report removes its plain form, volumes and checksums through the helper. They should also check that a planted link makes the helper refuse, so the whole set stays in place.